The lifecycle test for the service starts and stops only a few times. That is too few for a handle leaked once per start/stop cycle to stand out above the process's normal handle-count noise. The test should catch such a leak reliably and still finish within its time limit.

Right now the test runs 4 cycles. It records the process handle count at cycle 1, after the first cycle has set up whatever stays for the rest of the process. Each cycle starts the service and sends 15 arrival/removal pairs across the letters E, F and Z. That leaves only three measured cycles, so a handle lost per cycle adds just a few handles. The handle-count check after the loop probably allows some slack, and a leak that small can hide inside it. What I need is more cycles, not more events per cycle.

I am raising the cycle count to 12 and cutting the inner volume events from 15 to 6. The second change keeps the total work close to what it was, so the test stays under the existing kPatience * 9 limit. That limit matters on a loaded machine without a logger, where each trace line is slow. Six events still cover each of the three letters twice. I am also rewording the comment to say why the first cycle is left out of the baseline. The tolerance in the final comparison still needs a look, to make sure eleven leaked handles actually exceed it.